The worker threads can only run a whole batch of tasks and wait until all of them are done. Reading a large cards section on several threads needs something else. Workers should parse later pieces ahead while the calling thread applies the finished ones strictly in file order, and only a bounded number of pieces should be held in memory at once.

A task's failure must reach the caller when it asks for that task. Stopping early must not leave work running or the workers tied up for the next call. The result must match the one-thread read.

Today RunTasks hands a batch to the workers and drains it. It falls back to RunInOrder when there is one thread, or when StartWorkers yields no helpers. Nothing lets a caller consume results one by one while later tasks run. The section reader wants exactly that: pieces parsed ahead, applied in order, with a cap on how far ahead. So I'm adding an ordered pipeline. It is built with a task count, a window and a task function, and the caller asks for each task in turn with WaitFor.

The existing code suggests splitting RunTasks into Begin, Drain and End, and adding Start and Finish around them. Start takes runMutex with try_to_lock and keeps it in held until Finish. A pipeline that cannot get the workers, because another call has them or none start, must probably then run each task on the caller inside WaitFor. That way it still works, in order, with no helpers.

The guarantees need tests, because they are easy to get subtly wrong. The first is that each task runs exactly once. The second is the window: the test gives each task a slot indexed by task modulo window, and after WaitFor(task) the slot must still hold that task. That only holds if no task a full window ahead has started by then, and the looser tooEarly flag backs it up. The slots are a plain vector written by workers and read by the caller, so WaitFor must also make a task's writes visible.

The cases cover a single thread, a single task with window 1, a window of 1 on four threads, and a large count with a wide window. The second test covers the early stop. Task 2 of 1000 throws bad_alloc. WaitFor(2) must rethrow it. Destroying the pipeline then must start nothing more: no fewer than three tasks and at most 2 + 4 + 1 may have run. Afterwards a plain RunTasks of 50 must complete fully, which shows Finish released the workers. The second test runs on 1 and 4 threads.